The project does not build when several source files are compiled together as one translation unit. Many files each define their own file-local helpers and constants with the same generic names, such as an identifier-quoting helper, column-name helpers, line-insert helpers and captions. Once those files share a unit, the definitions clash and compilation fails. In this schema file, the local helper that double-quotes SQL identifiers is one of the clashing names. The file should compile cleanly alongside the others, and the SQL it produces for tables, indexes and the table_info pragma must stay the same.

This schema file has a helper in an unnamed namespace called `quoted`. It wraps an identifier in double quotes and doubles any embedded quote. `columnSql`, `tableColumns`, `CreateTableSql` and `CreateIndexSql` all use it to build CREATE TABLE and CREATE INDEX text and the PRAGMA table_info query. Another file that creates the administrator row also has a local `quoted`, but that one does not double embedded quotes. An unnamed namespace only keeps names private per translation unit. If the build merges sources, probably a unity or jumbo setup, the two definitions collide with each other. The same happens to `col`, `text`, `InsertLine`, `Caption`, `ZeroText` and `None` elsewhere.

I could move a single quoting helper into a shared header, which is what is being done for `col` and the line `text` helper. Here that would change behaviour. The two versions differ: one escapes embedded quotes and the other does not. Merging them would silently change the SQL the fresh-database code emits. Giving each a distinct, descriptive name is the smallest fix. I rename this one `schemaQuoted` and keep its body as it is, and the other file gets its own distinct name. All six call sites in this file need updating. The longer name does not push the index statement past the line width, so it needs no rewrapping.

Nothing in the output should change. A test should check that `CreateTableSql` and `CreateIndexSql` still produce the same strings, including an identifier that contains a double quote, which must still come out doubled. Another check is that a merged-unit build of these files compiles. Anything else still using an unqualified `quoted` in this file would fail to compile, so it is caught right away.